The list test suites have grown overlapping cases. Several tests check the same behaviour twice across the C and C++ suites, or in separate tests within one suite. Trim the duplicates so each behaviour is pinned once and the suites stay quick to read and maintain, without losing any coverage.

In this file, `ListInsert.CopiesTheWholeElement` builds a list of 64-byte elements, inserts one, then changes the caller's buffer. It checks with `memcmp` against `SlotAt(handle, 0)` that the list kept its own copy. Other insert tests in the file probably already compare slot contents byte for byte after inserting, so this case adds nothing of its own. I still need to confirm that some remaining test reads back a full element after insert. If none does, the copy guarantee loses its only check, and I would fold an assertion into an existing test instead of dropping it.

The same pruning goes on elsewhere. The delete suite's long walk-and-delete test is dropped in favour of the C++ erase-while-walking test. The row-driven `ListDeleteAt` test now asserts that `CompareCalls` stays zero. The C++ bytewise-equality checks merge into the iterator-erase test. The neighbouring `CarriesFirstHoleOverAMove` test stays untouched.